The "cannot parse this scheme file" warning ignores the chosen interface language. It offers only a hard-coded Russian text or English text, picked by a bool. It should come from the language files like other interface text, so translators can word it and any language can show it.

Today the scheme file keeps a free function, schemeParseWarning(bool russian), that returns one of two hard-coded strings. cannotParse() throws SchemeParseError with the Russian one every time. The UI side gets a russian flag, through a std::function in installSchemeHooks, and asks that function whether to show the Russian text. So a German or any other language file cannot reword the warning. The error also carries finished prose where it should carry a key. I plan to throw SchemeParseError with highlightMessages() and the row key sCannotParseSchemeFile, then delete the free function and its declaration in the header.

The UI then builds the two-line warning from the TextService. It looks up sCannotParseSchemeFile and sChooseAnotherSchemeFile and joins them with " \r\n". Older language files lack these keys, and earlier versions showed English to every language except Russian, so a missing key must fall back to the built-in Russian or the English row. ApplyScheme and installSchemeHooks take the TextService in place of a bool. Tests should check the error's key and its what() text, and the English wording. They should also cover a language file without the keys, which must fall back to English, and a file with only the second key, whose own second line must appear.